Which member each lock guards is written only in comments, such as "guarded by m_mutex". The compiler cannot check those comments, so a read or write made without the lock goes unnoticed. The periodic metrics reporter's stop flag, and the same pattern in the other headers, should have locking rules the compiler enforces.

The reporter holds a std::mutex m_mutex, a condition_variable and a bool m_stopping. A trailing comment says the flag is guarded by m_mutex. That promise lives only in prose, and whatever code touches m_stopping could skip the lock without any complaint from the build. The other headers follow the same convention, with notes like "requires: m_mutex held" on helpers. So I am making one consistent sweep rather than fixing this file alone. I swap std::mutex for TakMutex, a capability-annotated type, and mark m_stopping with TAK_GUARDED_BY(m_mutex). The include of <mutex> gives way to TakMutex.h and TakThreadAnnotations.h.

One open question is m_cond. It is still a std::condition_variable, which waits on a std::unique_lock<std::mutex>. I need to check that TakMutex fits how the source file waits, whether by exposing the underlying mutex or through its own lock type. The source file probably has to change its lock statements to use the annotated guard. I also have to confirm that the stop and wait paths really hold m_mutex around every access to m_stopping. The best test is a build with clang's thread-safety warnings turned on and treated as errors. The existing shutdown test should still show the reporter stopping promptly.